The duplicate finder's UI text claims detection by SHA-256 hashing. That wording should describe what the feature actually promises, byte-for-byte comparison, so users are not misled about the verification method. The subtitle, the loading message and the tool card description all need it.

Today `duplicateSubtitle` builds "SHA-256 cryptographic duplicate detection" followed by a bullet and the last-updated text from `Formatters::formatLastUpdated`. `duplicateLoadingText` says "Scanning <target> with SHA-256 verification...". The tools list card for `S::duplicates` also reads "Smart SHA-256 duplicate file detection". The scan is meant to be described as byte-for-byte verification, so the SHA-256 wording is probably out of step with how matches are confirmed. I'm only rewording the copy here, not touching the scan logic or `duplicateProgressText`.

The subtitle becomes "Byte-for-byte duplicate detection", with the same bullet and last-updated suffix. The loading text becomes "…with byte-by-byte verification...". The tool card matches the subtitle wording. I should grep for any other "SHA-256" strings in user-facing text, translations or tests that assert on these strings, and update them. A test should check the exact subtitle and loading strings, including the interpolated target name and the bullet separator.